When a second copy of Velmora starts, it quits silently and leaves the user with no sign of the copy that is already running. That copy may have no tray icon to click. Launching again should bring the running copy forward and say so in the log before quitting, and the test should check this.

Today `applicationDidFinishLaunching` sees `isAnotherInstanceRunning()`, sets the quit-password bypass and calls `requestTermination()` right away. It logs nothing, so the test for a second copy checks that the logger lines are empty. In that case I want to log "[Velmora] Velmora is already running; bringing the running copy forward and quitting". Then I ask the application bus port to activate the running copy, and I terminate only in the callback, guarded by a `QPointer`. The bypass is still set first, so no authentication is asked. Quitting straight after sending the request could drop the request before it reaches the running copy, which is why I wait for the callback.

The second-copy test should check three things. The fake bus records exactly one activation request. This copy never publishes itself, so `onActivate` stays unset. The logger holds exactly that one line. The existing checks still hold: no notifier permission requests, no hot-key registrations and no pending scheduler work. The `Ports` struct and `main` also need the new bus port.